When a folder is added to the playlist, audio files whose extensions are not lower case (such as "Song.MP3") are missed on case-sensitive file systems, even though the same file is accepted when dropped on its own. Folder scanning should accept files exactly as single-file drops do.

Right now addFilesToPlaylist handles two kinds of path. A directory is searched recursively with findChildFiles using the acceptedFilePattern wildcard, "*.wav;*.mp3;*.aif;*.aiff;*.flac". A single file is checked with isAcceptedAudioFile. On a case-sensitive file system the wildcard probably matches the exact letter case only, so "Song.MP3" inside a folder is skipped. Dropped by itself, it passes isAcceptedAudioFile, which the header comment will describe as accepting those extensions in any letter case. The two paths should not disagree.

I could widen the wildcard with upper-case variants, but mixed case like ".Mp3" would still be missed, and I would have two lists of extensions to keep in sync. Instead I'll search the folder with "*" and pass each child through isAcceptedAudioFile, then delete acceptedFilePattern from the header. Any other code that uses that constant needs checking first. Recursion and findFiles stay as they are. The cost is that every file in a big tree gets listed before filtering, which is fine here. A test should make a temp folder holding an upper-case .MP3 or .WAV plus a non-audio file, add the folder, and expect only the audio file in the playlist.